A style row's height text that is not a positive number gives different text heights in different places. The table's cell texts are drawn at that raw value, while the block attributes fall back to the text height or 0.2. The cell texts and the row's attributes should use the same fallback in every draw mode, whether on screen, in the file or in the drawing.

In this file `attributeHeight` takes a row's height text when it is non-empty and `Val` gives more than 0. Otherwise it takes `TextHeight` when that is above 0, and otherwise 0.2. It applies that only to the attributes built in `rowAttribute`. Elsewhere, `TableCellText` passes `Val(s.HeightText.view())` straight to `txtplot`, so text like "abc", "" or "-1" gives a cell height that does not match the attribute. The rule should live in one place beside `StyleText`, as a function on `ObjectStyle` that both callers use. That is better than copying the private helper into the cell drawing. I also want it to reject non-finite values, from either the height text or `TextHeight`.

I drop the local helper and call the shared one from `rowAttribute`. `TableCellText` needs the settings header. The test should loop over cases covering the fallbacks: "abc" with 0.25, an empty string with 0 (giving 0.2), "-1" with 0.5, and "0.3" with 0.25. For each case it checks that the screen, the file and the drawing hold the same cell texts at the expected height, with the row name left out. It also checks that the GR.EL attribute in TEXT1 has that same height.